The list header line crowds the sort order and the visible row range ("by status · 1–17 of 30") onto the same line as the failing/total/age summary. On narrow terminals one of them is dropped or cut. Move the order and position to the right end of the rule under the table's column titles, so both stay readable.

Right now headerLine builds the left summary and then appends a right part made of "by <order>" plus "first–last of shown". It pads the gap with spaces. When the line runs out of room, it drops the order first and then the whole right part, keeping at least 24 cells for the left. So both halves compete for one line. I'll cut that out of headerLine, which then gives the whole room to the summary. A new step will write the mark into the rule instead: dashes, then a space, the mark, a space and one dash. When space runs short it falls back to just the position. When even that doesn't fit with the dash-and-space ends it does nothing. It also does nothing unless the rule is a single span.

Tests have to follow. The empty failed-list view in this view test now expects a rule 12 dashes shorter, followed by " by status ─". No range appears there because nothing is shown. The layout tests should pin down three cases: the full mark at 80 columns, a rule that is the mark alone at 30, and just "1–1 of 30" at 20.